When a Qt program loads the library, makes it open its windows, and then lets its own QApplication end without unloading the library, the library's widgets can outlive Qt. The program should still end cleanly: the library's windows must go away while Qt still exists, and the process should exit normally with status 0, not crash or hang at shutdown. No test covers this today, so any regression in how the library ends its windows would go unnoticed. I want a test that runs such a host.

The host test program currently does one thing in `main`: it initialises gtest, sets `QT_QPA_PLATFORM` to offscreen, builds one `QApplication` and runs all tests. That single application lives until the whole run ends, so no test in the process can watch a `QApplication` being destroyed with the library still loaded. The case has to run in a process of its own. Rather than building another binary, I'll have the program run itself again in a special mode. `main` stores `argv[0]` in `program_` and checks for `--end-with-library <cfg>` before gtest or the test application are set up. In that mode, `EndWithLibrary` builds its own `QApplication`, creates a `Library` that it never deletes, copies the configuration path into a block and calls `api("LOAD", ...)`. It then returns, so the application is destroyed at the end of that scope while the library is still mapped.

The setenv call comes first, so the child process gets the offscreen platform as well. The parent test copies `HOST_CONFIGURATION` into the fixture's `home_` and runs the child with `std::system`, quoting both paths. It asserts `WIFEXITED`, so a crash by signal fails on its own, and it expects exit status 0. If `api` is missing, the child returns 10, which is distinct from 0. Otherwise the child's status is LOAD's result, so a failed load also shows up. The path copy is capped at 1023 characters. Relying on `argv[0]` assumes the working directory has not changed since start-up; that probably holds here.

The library's own shutdown probably also has to change so that its windows are removed while Qt is still up, for example when the application is about to quit or is destroyed. That needs a look in the library code. This test pins down that requirement from the host's side.